Searching with affixes first loads a whole word table into memory, and that load is slow on large dictionaries. Each word is converted from SQLite's stored UTF-8 into a QString, and the result takes about twice the bytes of the text. The search should find exactly the same rows in the same order, but load faster and use less memory. The word list's reported size should match what it really holds. A table too large to index should fail with a clear error rather than misbehave.

Today `WordList::read` steps through `SELECT rowid, word … ORDER BY rowid`. It appends each word's `st.text(1)` to a `QString` buffer followed by U+0000 and records the start as a `qsizetype`. `rowsContaining` then runs `QStringView::indexOf` over that buffer, maps each hit back to its word with `upper_bound` on `m_starts`, and jumps to the next word's start. The cost is in reading: every word is decoded from UTF-8 into UTF-16, and the buffer holds two bytes per code unit. `bytes()` reports this as `2 * m_buffer.size()` plus 8-byte starts plus rowids.

I want to keep the words in UTF-8 in a `std::string`, copied straight from a raw UTF-8 view of the column. Statement needs an accessor for that, `st.utf8(1)` returning a `QByteArrayView`, and I still have to check it exists or add it, keeping NULL as an empty view. The search side converts the needle once with `toUtf8()` and uses `std::string_view::find`. This gives the same hits because UTF-8 is self-synchronising. A byte match of a valid needle can only start on a character boundary, and it matches exactly where the UTF-16 search would. It also cannot cross the zero-byte separator, since the needle holds no NUL, which the early return already guarantees. Converting the buffer back to UTF-16 lazily would only move the decoding cost, so I won't do that.

With a byte buffer, starts fit in `std::uint32_t`, which halves that vector. That needs a guard: before each row I throw `db::Error` with `EngineError` and "The word list of %1 is too large." once the buffer reaches `uint32_t` max minus 65536. The `upper_bound` key then needs a cast to `uint32_t`. I'll also shrink all three vectors after loading, not just the buffer. `bytes()` becomes the plain buffer size plus 4-byte starts plus rowids. The header comment and member types change to match.

Tests should pin down a few things. Non-ASCII texts, including characters that take several bytes, must give the same rows in table order as before. Hits in the last word and in a NULL or empty word must be handled. A text containing U+0000 or an empty text must still return nothing. A word holding the text twice must be listed once. `bytes()` must equal the new formula for a small known table.